Today each test fixture has to call a long, hand-kept list of per-module reset functions between tests, such as the plot, plot-list, cursor and view state resets. When a new module with global state appears, a list is easily missed and stale state leaks into later tests. Each module should reset its own globals, and one program-wide reset should cover all of them.

This file keeps the live-display plot state, and its reset_plot_state only sets the frame window back with SetPlotFrameWindow(0, -1). Right now nothing runs it unless a fixture calls it by name, and the display and CLI plot fixtures each repeat the same sequence of resets. I want each module to register its reset right next to the function. Then a single ResetProgramState call, as the CLI plot test will use, covers all of them. A central switchboard that includes every module would pull the app layer back into platform code, so I'd rather register locally. I also move the includes off the app headers onto the state headers: para, workmode, panels, records and reset.

It's worth checking that a registration from a translation unit isn't dropped at link time in a static library. A test should leave a non-default frame window, run the global reset, and then find the window back at 0 and -1.